In move-points mode, a user cannot remove a control point once it is placed, and there is no undo or redo. A stray click or a bad drag can't be taken back. Pressing Delete or Backspace should remove the point under the pointer, and Edit → Undo / Redo should step back and forward through changes to the scene.

The point-editing header already offers placementOf and placePoint, but nothing finds which point is under the pointer or removes one. Picking treats a press as inside a point when its disc contains m. Discs can overlap, so I want the one drawn last, the one on top, and pointUnder walks the vector backwards for that. deletePoint erases the entry and drops any pick of that index. It also moves later picks down by one so they still name the same points. It returns false and changes nothing when the index is out of range.

Elsewhere, changesNothing refuses a delete while the mouse is held, or when the index is bad. EditorCore records history by comparing the scene before and after each action. Undo and redo clear the picks. Tests should cover overlapping discs, deleting before or after a picked point, and an out-of-range index.